In the mind-map view of the storage graph, a folder's label is drawn where the dot of its own child can sit. With a folder on the right holding one file, the file's dot lands right where the folder's name and size go, so text covers a mark. The same thing happens to a file at the chart's edge, whose label is kept inside the chart and ends up on its own dot. Labels should stay clear of the dots, so the chart stays readable and every node is visible.

Each mark in the scene has a preferred label rectangle, stored in its label field. Today the layout seems to place the label there and settle clashes only between labels: when two collide, the larger node wins, then the earlier mark. Dots are never tested. In a mind map the child's dot sits just beside its parent, which is exactly where the parent's text goes, so a folder with a single file gets its name drawn over that file. A file at the edge of the chart is worse off: its place is pulled back inside the chart and so overlaps its own dot.

I'd give every label a short list of fallback places and keep the first that touches none of the dots. The first choice is above the mark's own dot, centred on it horizontally, then below it, then on the side away from where it started. I prefer this to dropping a blocked label, because hiding it loses the folder's name. A general search over positions is more than this needs. A label that is not blocked stays where it is, and the label-versus-label ranking runs after the moves, as before. When no fallback is clear, the label probably stays at its original spot and the label rules decide as before.

The test builds /r with folder A holding one file, plus a sibling file b, and checks the mark order. It then asserts that A's preferred place really overlaps its file's dot, so the scenario holds. The expectations are that A's label has title "A", is horizontally centred on the folder's dot, and has its bytes rect's bottom above the dot's top. The edge file's label also gets centred, and b's anchor stays at the centre of its preferred rect.